Tessik has no way to get back to a project worked on recently. Users have to browse for the file each time. It should offer the last projects, newest first, under Ctrl+Shift+O, and open the one chosen. That opening still has to go through the usual unsaved-changes question. Ctrl+Q should also quit properly and ask about unsaved changes first. Separately, the assistant's settings dialog currently opens by itself on every start until a key is stored. It can also appear on top of the crash-recovery question. It should open only on a real first start, wait until that question is answered, and stay away after the user picks "Not now".

At the moment the MainComponent constructor schedules openSettingsDialog once, after settingsDialogDelayMs, whenever options.settingsDialogOnStart is set and the settings hold no key. Nothing records that the user dismissed the dialog. So "Not now" stores nothing and the dialog comes back on every launch. The delayed call also ignores what else is on screen. When the document is showing the crash-recovery question at that moment, the settings window pops up over it. Users should answer that question first, because it decides whether their work survives.

For the start-up dialog, the Settings object needs a remembered "setup declined" flag. It must survive a restart, and it must store only that choice, never the half-typed key. The constructor then checks that flag as well as hasKey. Instead of opening straight away, I will route the call through a small helper, openSettingsWhenFree. After its delay it asks the document whether the recovery question is open. If it is, the helper re-arms itself with a shorter poll interval, recoveryPollMs; otherwise it opens the dialog. A SafePointer keeps the timer callback harmless if the component goes away first. I considered having the recovery code notify MainComponent when the question closes. Polling keeps the document unaware of the settings, and the cost is negligible.

For the recent list, Settings keeps up to maxRecent absolute paths joined by newlines, newest first. Adding a file puts it at the top and drops its earlier entry. Reading skips files that no longer exist, so a deleted project quietly leaves the list. The document raises a new onFileUsed callback whenever a project is saved or opened, and MainComponent forwards the file to addRecentProject. Commands::openRecent shows a popup named "recent", numbered from 1, with the file name and its folder. With no projects it shows a disabled "No recent projects" entry. The menu captures the file list at the time it was built, so the chosen index always maps to what the user saw. The choice goes through whenChangesAreSafe before openProjectChosen runs. Commands::quit calls requestQuit and calls JUCEApplicationBase::quit only when allowed and when an application instance exists, so tests can exercise it.

The edge cases are these. An index outside the list is ignored. A file reopened from the list must move to the top rather than appear twice. Relative paths are refused. Cancelling the quit question must leave the unsaved changes in place.

The keys, the command IDs and the document-side hooks still need checking. Those are isRecoveryQuestionOpen, requestQuit, onFileUsed and whenChangesAreSafe. Each needs to exist and behave as assumed, and the SettingsDialog's dismiss path needs to set the declined flag.

In the main window tests, I first want to save two projects and press Ctrl+Shift+O. The "recent" menu should list "1 Second" then "2 First". Choosing item 2 should open First and move it to the top of recentProjects. After that, I add an unsaved track, press Ctrl+Q and cancel, and the changes must still be there. A second test leaves a recovery copy and restarts with the settings dialog enabled. With the recovery question showing, I pump past settingsDialogDelayMs plus a few poll intervals and confirm no "Tessik Settings" window exists. After discarding, the window must appear. Clicking "Not now" closes it, and a further restart must not open it again. Because a dialog window runs without a window manager in the test environment, that test needs tolerateXErrors.